zelbrook-render only takes a pose. An animation file is turned away, either as too large or as not a pose, so there is no way to get a picture, video or data out of an animation without opening the editor. It should accept animation files from a path or standard input. It should write the whole animation in formats that can hold one (gif, mp4, webm, sprite sheet, motion data, animation file), and one key with --key for still formats. Asking a still format for a many-key animation should fail with a clear message that says what to give instead.

Today `run()` is a straight line: `readPose()` gets a `Pose`, `render()` encodes it through `encode(m_exporter, pose, m_options)`, and `write()` puts the bytes in place. `readPoseText()` caps standard input at `SystemFile::kLargestPoseFile` and reads files through `SystemFile::readPoseBytes`, so an animation file probably dies on size before it is ever parsed. Even when it is small enough, `poseFromText` only knows poses. The job has no notion of input beyond one pose, and that is the whole gap.

I want the read step to produce something that may be either kind, so `readInput()` returns a `RenderInput` built by `RenderInput::fromText`, or `RenderInput::startPose` for the defaults. Reading has to allow the larger `kMaximumAnimationFileSize` for both sources. I don't want to loosen the pose limit by accident, though: if the text is over `kLargestPoseFile` and `isAnimationText` says it is not an animation, I refuse it with "It is" or "The file is" followed by the byte limit, as before. Errors from reading and parsing still carry `poseName()`.

Then `run()` branches. `AnimationRender::holdsAnimation(format, input->isAnimation())` decides whether the whole animation goes out. If it does, an `AnimationRender` with the format, zoom and columns writes to `outputPath` when the target is a file, or to standard output via an empty path. That uses a new `m_animationExporter` member, and its error is prefixed with `outputName()`. Otherwise `writeFigure` asks the input for a figure under the options. The input already knows how to pick a key or turn a pose into a `Figure`, so I change `encode` to take a `Figure` rather than a `Pose`. That is simpler than inventing a second still-encoding path for keys. `BatchRender::renderPose` then has to pass `RenderJob::figureOf(*pose, m_options)`. `encode` also now maps the render format to an `ExportFormat` through `stillFormatOf`.

The awkward case is a still format asked of an animation with several keys and no `--key`. There the figure comes back empty. I report `manyKeysMessage`, which names the key count and the format and points at the animation formats, `--key N`, or `--output-dir`. I also set `m_failedOnCommandLine` so the caller can probably treat it as a usage mistake rather than a bad file. The message is static and public, so the batch path can likely reuse it.

One invariant worries me. `encode` dereferences `stillFormatOf(options.format)` unchecked. Every format that reaches `writeFigure` must therefore have a still counterpart, which means `holdsAnimation` has to answer true for animation-only formats like gif or sheet even when the input is a plain pose. The header comment says json of a pose file stays one figure's data, which fits. I need to check how it treats a pose given to gif before relying on it. The option checks for `--key`, `--columns` and video on standard output live in the options parser, so by the time the job runs those mistakes are already turned away.

Tests should pin down several things. An animation file larger than the pose limit is accepted from both a path and standard input. Non-animation text over the limit is refused with the old wording. A many-key animation to png fails with the many-keys message and `failedOnCommandLine()` true, while `--key` on the same input writes one picture. A gif goes to a file and to standard output. Animation write failures name the output and figure failures name the input. A pose rendered as json still yields figure data.